When a zipped frame (a "*.zip" or "*.zfit" file) is opened, every file entry in the archive is extracted into the run's folder, even though only the first entry, the FITS frame, is ever used. An archive with many entries, or with one enormous entry, can fill the disk before anything fails. I want only the first file entry written. An entry too large to be a frame the reader could accept should be refused with a readable message, and nothing of it should be left behind. Stored names must still never write outside the folder.

Today ExtractFrameArchive opens the archive and passes over folder entries. It extracts every file entry into the caller's folder by its base name and records each written path in extractedPaths, with the first entry first. The existing test relies on this: it expects both first.fits and second.fits on disk and both paths in the vector. The reducer only reads firstEntryPath, so every other entry is disk usage with no purpose. Nothing limits the size of any entry either. A single entry with a huge stored size is written out in full.

Extraction should stop after the first file entry, and that entry should be capped. For the cap I'll use a named default, kMaxFrameEntryBytes, placed beside the declaration. The FITS reader already refuses images above 2^28 pixels (kMaxPixels), and the widest pixel is 4 bytes. So (1 << 30) plus 1 << 24 of headroom for a long header covers every frame the reader can take. The cap becomes a defaulted third parameter, maxEntryBytes, which lets tests use small limits without building gigabyte archives. I'll check the stored uncompressed size first, so an oversized entry is refused before a file is created. The stored size can lie, so I'll also count bytes while copying and stop when the count passes the cap. Either way the partial output must be deleted. A damaged entry is already not kept, and this fits the same cleanup path. The failure message should state the limit, in the form "larger than N bytes", so the user sees why the frame was rejected.

The boundary needs care. An entry of exactly the cap must be accepted, and one byte over must be refused. My test uses a 4000-byte entry with caps of 3999, 100 and 4000. Only 4000 succeeds, and the rejected runs must leave no frame.fits behind and carry the cap in the message. The test also pins the default at no less than 2^28 × 4, so it cannot slip below what the reader accepts.

Dropping the later entries breaks the old path-escape test. It put "../evil.fits", an absolute path and "a/../../deep.fits" in one archive and checked all three landed in the folder by base name. Now only the first would be extracted. I'll restructure it to write one archive per stored name and check that each lands at out + base name with its content intact. The final checks stay as they are: nothing appears in inner/, next to the scratch root, or at the absolute path. The base-name rule itself does not change.

The renamed extraction test should pin the new contract: firstEntryPath and its content are unchanged, and second.fits does not exist. extractedPaths holds exactly the first entry, the "sub" folder is not recreated, and the output folder contains exactly one item. The struct comment for extractedPaths and the header's description should say that only the first entry is written. The SameBaseNameTwice test, which follows, probably needs a look, since its meaning shifts once later entries are never extracted.

Other callers of ExtractFrameArchive keep compiling because of the default argument. Any caller that relied on later entries being present would need checking, though the reducer probably never did. The companion work on the FITS reader, refusing a header that claims far more data than the file holds before allocating, covers the same concern on the reading side. The archive cap handles the extraction side.